Exporting a table that has columns but no rows is not pinned down by any check. It is easy to end up with an empty file, stray row data or a malformed dBase header. Exporting an empty table should still produce each format's opening lines, and a valid zero-record dBase file, so users get a usable file.

The block-export tests cover full disks and block boundaries, but none covers a grid with zero lines. That is the case where header writing and row writing are most likely to drift apart. I build a TextGrid with the two Cyrillic column names "Име" and "Град", call SetLines with an empty list, and export in every format with kExportWindowsCodeTable. The expected output per format follows from the strings I assert. CSV gives just "Име;Град;" plus CRLF. Tab-separated gives its three opening lines: two tabs, then the names, then an empty line. Plain text gives nothing at all.

dBase needs the most care. I expect 97 bytes: a 32-byte header, 32 bytes for each of the two field descriptors, and the 0x0D terminator at offset 96, with no record bytes and no end-of-file marker after it. The record count read with ReadUint32 at offset 4 must be 0. If the export code does not produce exactly this, it probably needs adjusting so that the header is written whether or not any rows follow.